In the search hits list of the find window, clicking the File column header sorts hits by each file's position in the loaded file list (the DAT order), not by the names the column shows. This looks random to users. Clicking it should sort hits alphabetically by file name, ignoring letter case, with each file's hits kept in their existing order.

Right now the FileColumn case in sortBy compares the raw file indices with compareValues. The column displays fileName(file), which looks the file up in m_files and converts its FileName to a QString. So the visible order follows the DAT file order and not the text. I want the comparator to compare names case-insensitively, using compareIgnoringCase. That helper still needs a look to confirm it accepts string views. I don't want to build a QString for every comparison, so I'll split out a storedName that returns a std::string_view of the stored FileName, or an empty view when the list is missing or the index is invalid. fileName then just converts that view with fromUtf8. The header needs the new private declaration and the string_view include.

There are edge cases. Two hits in the same file compare equal right away, which keeps their relative order, assuming sortRows is stable. Two different files with names equal apart from case fall back to comparing indices, so the order stays deterministic. The test should search broadly, click the File header, and check that the column is sorted case-insensitively and holds more than one distinct name.